The tool finds the game by looking for "war3.exe" anywhere in the chosen path, which misfires in two ways. A backup such as "War3.exe.bak", or a file like "mywar3.exe", is treated as the game. A game kept under a folder whose name contains "war3.exe", such as a backup drive's "war3.exe 备份\Warcraft III", gets its folder name mangled. Only a file named exactly war3.exe should count as the game, and folder names should be left alone.

Right now the sibling paths are built from the chosen path by replacing every "war3.exe" in the string. The old DeriveGamePaths test pins exactly that: "c:\war3.exe\war3.exe" turns into "c:\msvcn80.dll\msvcn80.dll", and "mywar3.exe" turns into "mymsvcn80.dll". The path check probably only asks whether that text is present, so a backup or a look-alike name is accepted, and a folder like "war3.exe 备份" is rewritten into a folder that does not exist. Replacing only the last match would not help, because "mywar3.exe" and "War3.exe.bak" would still pass. The rule has to be that the path's final name, once resolved, is war3.exe, ignoring case, and every other file is that folder plus its own name.

In the refusal table I want "War3.exe.bak", "mywar3.exe" and "war3.exe\..\readme.txt" each to give kMsgNoPath, while the folder listing and the version files stay unchanged. The last one matters because the text "war3.exe" sits inside a path that actually resolves to readme.txt. A scenario test should patch a game under "war3.exe 备份\Warcraft III" through to the end and check that the old Game.dll and readme.txt end up in vTemp. The DeriveGamePaths test changes to expect folder plus name. The CLI tests need the same refusals, with exit code 1 and nothing created on disk.